The bfstream mapping tests include a case that forks the test runner, sends SIGKILL to the child and waits for it, only to show that writes survive without a close. That pulls POSIX process headers into the file and makes a child process part of an ordinary unit run. I want the mapping tests to stay plain, in-process tests, in line with the wider trimming of redundant or heavyweight cases across the suite.

Today WritesSurviveAKillWithoutClose writes a 64-byte file and forks. The child opens a bfstream in update_mode, writes "inside" at offset 10 through the mapping, appends "after" past the end, then kills itself with SIGKILL. The parent waits on the child, asserts WIFSIGNALED, and checks that the file is 69 bytes long with both strings in place. This test is the only reason the file includes signal.h, sys/wait.h and unistd.h. Forking from inside a gtest binary is also fragile: if anything in the process has started threads, the child inherits only the forking thread. It also ties the file to POSIX. I could turn it into an EXPECT_EXIT death test, but that still forks and still needs the kill, so it removes none of the cost. I am dropping the test and its three includes instead.

Some coverage remains. OverwritesAreInTheFileBeforeTheStreamCloses still checks that in-file overwrites are in place before close. FileGrowingFarBeyondTheFirstMappingReadsBackWhole still checks lengthening writes and reading past the first mapping. The file's header comment still describes both of those behaviours. Before I finish, I need to confirm that nothing else in the file uses getpid, fork or the wait macros. Then the remaining tests only need to build and pass without those headers.